The framework headers all sit flat in one folder, so UI pieces, core utilities and system wrappers are mixed together and hard to tell apart. Group them into ui, core and system areas, including the test UI-wait helper. Every include must then point at the new locations so the build keeps working.

This test file currently pulls clipboard, clock, input_state, message_box, notice_window, shell and window_timer straight from the flat framework folder, and ui_wait from tests/framework. After the headers move, those paths stop resolving. I sort each header by its role. Clipboard, input state, message boxes, notice windows and the window timer go under framework/ui. Clock is a plain utility, so it goes under framework/core. Shell launches things outside the app, so it goes under framework/system. The test helper ui_wait moves to tests/framework/ui. I only rewrite paths and keep the include order as it is, so nothing in the file's behaviour changes.

The same edit has to be made in every file that includes these headers. That covers components, dialogs, commandset and app code, plus the tests. Some tests reach ui_wait through a relative "../framework/ui_wait.h", so those become "../framework/ui/ui_wait.h". The build files probably list the moved sources and need a look too. No new test is needed. A clean build of everything, including the test binaries, shows whether any old path is left.